When the program cannot create the lock file in a data or program folder, for example because the folder is read-only for the user, the error shown says which file failed. The reason after the colon, though, is the system's own error text, which may not be in Portuguese. Users of this Portuguese program should get the whole sentence in Portuguese. For a folder without write permission, the reason should read "não há permissão para gravar na pasta". The reason must also be the real cause of the failure, not a value left over from later calls.

Today `FolderLock` opens the lock file with `O_RDWR | O_CREAT`. If that fails in exclusive mode, it builds "Não foi possível criar o arquivo de bloqueio %1: %2" with `QString::fromLocal8Bit(std::strerror(errno))`. The lock-refused branch does the same with `refused`. That text follows the C library's locale, so the Portuguese sentence probably ends in English. There is a second problem: `errno` is read while `QFile::decodeName` and the QString work run in the same expression, and the order in which arguments are evaluated is unspecified. Any of those calls may overwrite `errno`. So I keep `errno` in a local right after `open` fails, then turn both codes into text with the project's `sys::errorText`. I still need to check that it maps EACCES to "não há permissão para gravar na pasta". Routing all errno wording through one place keeps messages the same across the program, so I prefer it to writing a local table here.

The test must pin down the exact message for a folder with no write bits: the full lock-file path from `QDir(dir).filePath(FolderLock::fileName)` plus the Portuguese reason. There is a catch. Under root, permission bits do not stop the create, so the test would see no error at all. Dropping privileges with `setuid` cannot be undone inside the test process, so I fork. In the child, if the effective uid is 0, I switch to gid and uid 65534 before trying the lock. The child writes the message to a pipe, and its exit code tells the failures apart: 2 if it could not drop privileges, 1 if no `DaoError` was thrown, 3 if the write was short. The parent reads until EOF, waits for the child, and requires a normal exit with status 0 before it compares the text.

Afterwards the parent gives the owner back write permission, so `QTemporaryDir` can remove the folder. The test needs `sys/wait.h` and `unistd.h` for this.